Whether Outputs, Telstra, Publishers or StartUp is open for editing is decided by reading the text on its button. If that caption is changed by any other route, the button does the opposite of what it should. The console's API gets its result by pressing the window's controls, so nothing ensures it gives the same commands as the window. We want the editing state to belong to the operator's commands, with the captions following it. A click from the console and a click in the window should leave the same rows, captions, refusals and log lines. Tests should hold this in place.

Today each table button's handler on the window, such as cmdEditOuputs_Click or cmdGeneralEdit_Click, compares its own Caption with "Edit". On a match it sets the caption to "Commit", opens the table and logs an "opened for EDIT" line ("opened for edit" for StartUp). Otherwise it commits. For Outputs, Publishers and Telstra, a failed commit returns early and leaves the caption on "Commit". So the caption string is the only record of whether the table is being edited. The console's Click calls window.Click(name) and then reads window.Refusal.

That coupling is the problem. A caption is something the window shows, not what the program knows. Anything that writes "Commit" into it by hand makes the next press commit a table that was never opened. The console also has no command of its own to give, so it can only match the window by going through the window's handlers. I am moving the state into the commands interface (Edit, Commit, Editing per EditedTable). Both views will call config::EditOrCommit, and the window's captions will be set from that state through EditingChanged and EditButton. The console will then use a table of buttons mapped to commands, run through window.Run, so the refusal and the logging of anything raised still go where Click sent them. I could have kept the caption as the state and synchronised it more carefully, but that only hides the bug. Any second view would have to mimic the window's text.

The edge cases that matter are these. A refused commit has to leave the table open and the caption on "Commit", and must write nothing. A port of "x1" in row 1 has to produce the exact refusal the operator sees, and the console has to return that same text as its error. The log lines have to survive the move: "Event: Outputs database commited" goes to the outputs log and "Event: StartUp database commited" to the errors log. Telstra's lines go to the input log.

Most of this lives in other files: the handlers in the window's source, the console's click path, and the window header's new accessors. This file is the test suite, which gains the grid editing header so a test can write cells with grid_editing::SetCell.

The first test runs one script twice, in one fixture by window clicks and in another by console commands. It opens Outputs, sets the description to "Client Z" and the port to "x1", and commits, which is refused. It then restores the fixture's port and commits, then edits and commits StartUp. It compares the refusal, both captions, the Outputs rows and the logs. Each fixture has its own ports, and the console also logs its session, so the logs cannot be compared byte for byte. Instead, every window line containing "Event:" must also appear in the console's log. The same test ticks chkEnableLogs from both views and checks that StartUp holds RawLogEnabled as "True" in each, with the console fixture's checkbox and gRawLogEnabled following.

The second test checks that the captions follow the state for all four tables. After commands.Edit the button reads "Commit". A console click commits it, and both the caption and /api/window report "Edit". Then I set the caption to "Commit" by hand and click. The table must open rather than commit: Editing is true, the grid is editable and there is no refusal. Finally Commit returns an empty string and the caption goes back to "Edit".